The step writer in the simulator tools reports failures through a bool plus a caller-supplied error string. The rest of the runner is moving to a single result type that carries the reason. Until the step writer matches, callers need two different error-handling styles. Opening the steps folder and writing a step should report failure the same way as everything else.

Today StepWriter::open takes the folder and a std::string& error, and returns false with the reason filled in when the folder cannot be made. StepWriter::write takes a name, an error string and optional notes, and returns false when a file cannot be written. Around it, parseScript, parseRunnerOptions, parseServerURL, ScriptRunner::run and the launch callback are being moved to return Result. If StepWriter keeps its out-parameter, every caller must keep a spare error string just for it. So open becomes Result<void> open(folder), and write becomes Result<void> write(name, notes), with notes still defaulting to empty. The header needs platform/base/Result.h.

The documented behaviour stays the same, including keeping each picture's path in pictures(). Only the way the reason travels changes. The implementation has to return failures carrying the same reason text it used to put into error. Call sites need updating too: the benchmark tour, and probably the verb context's writeStep, which can forward the result, with the handled helper turning it back into a reason for handlers. A test should check that opening an uncreatable folder fails with a nonempty reason, and that a successful write records one picture.